The debug-log tests point ZORVAN_LOG_DIR at a temporary directory and then simply unset it afterwards. That throws away whatever value the test program had, so later diagnostics in the same run land in the system's CUPS log directory. Tests should restore the previous setting.

Today the DebugLog fixture calls setenv in SetUp, and TearDown calls closeDebugLog and then unsetenv. Any value the process already had is gone after the first test. With the variable missing, the filter's diagnostic files probably fall back to the CUPS log directory for the rest of the program. I want a small RAII helper in the shared test support, next to TempDir. It records whether the variable was set and its old value, sets the new directory, and in its destructor either puts the old value back or unsets it if there was none. A variable that was set to an empty string counts as set and comes back as empty.

The helper is non-copyable so a copy can never restore the variable twice. In the fixture I declare it after the TempDir member. It then takes dir.path() at construction, and because members are destroyed in reverse order, the variable is restored before the directory is removed. TearDown keeps only closeDebugLog. New tests with hard links and a second job rely on this fixture, so it has to be reliable.